The action test suites keep their own copy of the window's fixed texts, such as captions and the "source/target undefined" notices, in a separate expectations header. When the wording changes, that copy can drift from what the window actually shows. The tests should check against the program's own texts, and the exact wording should be spelt out in one place only.

Right now the exit-action test builds its "empty field" expectation from a constant in the test-only expectations header. That header repeats wording the window already owns, so there are two sources of truth. The window texts catalogue has accessors such as TargetUndefined, so I include that header instead and compare against texts::TargetUndefined(). The title "Zieldatei" and the other rows stay literal.

The same swap applies in the start, key-entry, replace and reencrypt suites. They use StartCaption(bool), RunningCaption(0), SourceUndefined, and ReencryptQuestion with its ZltFileNow argument. The wrong-key text comes from DescribeError. The two replace questions have no catalogue accessor, so they probably move into that suite as local constants. Because the suites now take their wording from the code, the wording itself still needs a check somewhere. The window-texts suite takes that on with a table of literal strings, for example "Die Ausgabedatei ist nicht definiert". Once nothing includes the expectations header any more, it can probably go.